Text styles cannot yet trade their state in place with another style the way other objects are starting to, for example for undo and redo. Text styles, and the texts and mtexts that carry them, need a state exchange that does not allocate and does not fail partway, and that leaves name indexes correct.

Today MB_Text_Style only offers copy_to, both into another style and into an MB_Object* target. copy_to can allocate, so it cannot back an exchange that must not throw. Layers, line types, texts, mtexts and tolerances are gaining a noexcept swap_state, and styles need the same. There is also a second need. MB_Mtext keeps its own style object, and callers may hold it through text_style(), so an mtext cannot simply swap its style pointer. It needs to trade the style's values while each object stays where it is. That is why I want two entry points. One is a plain member that trades reals, longs, both font libs and the name text. The other is the override, swap_state, which goes through mb_swap_value and calls that member.

For the name I use swap_text rather than a whole swap. That way each name keeps whether a name index watches it. Swapping a style with itself must do nothing. The snapshot kept for sharing stays as it is, and I rely on snapshot() only giving it back while it is still the same. Tests should check that every field copy_to gives out ends up exchanged between the two styles. They should also check that a self-swap changes nothing, and that mtext style objects stay at the same address after a swap.